After a commit into a long data set, the first check is slow: the store's cached tolerances are dropped and learned again from every record. Learning should use only the observer's recent records so that committing stays quick, and a benchmark should measure that cost.

Today storeTolerances caches one LearnedTolerances per store and forgets it when the records change. On the next check it calls learnTolerances(store), which builds an index over every record from 1 to recordCount and runs predictAll and learn over all of it. On a store of 100000 records, this cost lands on the first paint after every commit. Recent records also describe the observer's present hand better than old ones. So I give learnTolerances a count of latest records, with a default of the int maximum so that a whole-data-set check still learns from everything. I give storeIndex a first record number. The lower bound is clamped with std::max(1, ...) so short stores and the default do not produce a start below 1. The reserve size follows the shortened range.

Rather than change what storeIndex returns for other callers, I make the new parameter default to 1. The cap is kLearningRecords = 10000, declared in the header next to storeTolerances. In the benchmark file I add BM_LearnAfterCommit, which runs learnTolerances(store, kLearningRecords) on a generated 100000-record store and reports the time in milliseconds. Tests should pin down that a store shorter than the cap learns from all its records, and that the default still covers the whole store.